When a command file is claimed across file systems, for example from a share mounted as the folder, the work file is written fresh and ends up with the current time instead of the source's modification time. The work file's identity is its content plus its modification time, so a claim that crossed devices yields a different identity from the one recorded just before the claim, and the progress record no longer matches its own work file. A cross-device move should yield the same file a rename would, times included.

Today `MoveNoReplace` first tries a plain rename. When that fails with a cross-device error, it falls back to `CopyThenDeleteSource`. That path durably writes a note naming the source, then writes the target through `WriteNewFileDurably` using the content read earlier, then deletes the source. `WriteNewFileDurably` creates a temporary file beside the target, writes the bytes, and renames it into place without replacing. It never touches the file's timestamp, so the target's modification time is whenever the copy happened. A rename keeps the time. This matters now because the claim handler records `IdentityOf(content, modifiedMs)` against the source's time before the claim. A copied work file would then not match its own record and would look like a file in doubt.

The fix is to pass the source's modification time, already known as `entry.modifiedMs` where the claim happens, down through `MoveNoReplace` to `CopyThenDeleteSource`. I set it on the temporary file after writing and before the rename, so the time is already right when the name appears. I do this rather than stamping the target after the rename because a stop between the two steps would leave a target carrying the wrong time. The note file keeps the default of -1, which means its time is left alone. I need a native setter on both platforms: `utimensat` with the access time omitted on POSIX, and `SetFileTime` on Windows converting from the 1601 epoch. On POSIX, `modifiedMs % 1000` for times before the epoch would give a negative nanosecond value. That probably never arises here, but it is worth keeping in mind.

Every caller of `MoveNoReplace` has to pass the time. A test should force the cross-device fallback and check that the target's modification time equals the source's to the millisecond. It should also check that the claim record's identity matches `WorkFileIdentity` of the resulting work file.